The functions that print a file failure to the console are named report_open_failure, report_write_failure and report_read_failure. "Report" reads like the program's report or log output, not a console message. They should get names that say they print the failure to the user, used the same way everywhere, so callers read plainly.

The image writer calls report_open_failure when fopen fails and report_write_failure when a frame write, the final fflush, or the truncation back to whole records fails. The shared header calls these "report functions" and describes each as saying on the console that an open, read or write failed. The implementation behind the write and read ones, report_failure, prints the message and notes the errno reason. The verb "report" clashes with the program's other output, such as the per-track log, and report_flac_failure and report_finish_failures use it too. I am renaming the family to say_open_failure, say_write_failure, say_read_failure, say_failure and say_finish_failures, and I am rewording the header comment to match.

This is a pure rename with no change in behaviour. In this file only the four call sites change. The errno handling, the truncation to a multiple of DAT_FRAME_BYTES and the return codes stay as they are. Every caller across the project has to change at the same time, or it will not link. That includes the WAV, BWF and track-file code, the frame loop and the image restore. A build of the whole project is the real check. A test only needs to confirm that the console messages are unchanged.